In the failure-injection test for the KivNorvik file writer, the check on unlink calls only requires "at most once". That lets the writer skip removing its temporary file after a later failure, or unlink a name it never created. The test should demand the exact count.

The test OutputFailureAtEveryStep makes each filesystem operation fail with EIO in turn. It then checks that no descriptor is left open, that the result reports EIO, and that the directory listing holds only the previously existing file, if there was one. The unlink check is EXPECT_GE(1, ...). That catches a double removal, but zero removals also pass. So the test cannot tell a correct cleanup from a missing one, or from an unlink issued when eOpen failed and no temporary file exists. The listing check may hide part of this, but not a stray unlink of a name someone else now owns.

I want the count to depend on which operation fails. When op is eOpen, the temporary was never made, so I expect zero unlinks. For every later step I expect exactly one. I'm assuming every step after open leaves the temporary behind for cleanup. That needs a check against the writer, especially the rename step, where a failed rename still leaves the temporary to remove. If the writer already behaves this way, only the test changes. Otherwise the writer's error paths need adjusting to match.